Today, measuring a song's loudness (integrated level, range, true peak and sample peak) needs every channel of the whole song in memory at once. So a song that sets a loudness target, or that reports its loudness, has to be mixed whole in memory instead of streamed. That costs memory in proportion to the song's length and bypasses the streaming path. The measure should be able to take the audio piece by piece as it streams, holding little more than one energy per 100 ms segment. The result must be bit-for-bit the same as measuring the whole channels, whatever size the pieces are.

Right now measureLoudness takes spans of whole channels. segmentEnergies runs each channel through a fresh shelf and high-pass biquad, summing squared outputs into one energy per complete segment. The number of segments comes from the longest channel, and a shorter channel reads as zeros past its end. truePeak keeps a 12-sample history per channel and runs the polyphase filter. It goes peak_taps_per_phase samples past the end so the last samples' ringing counts. The sample peak is a separate pass over each channel. All three passes index into the full channel, and that is what ties a loudness target or report to a whole in-memory mix.

Everything here is already sequential per channel. The only state is the two biquads, a running segment sum, the list of completed segment energies, the peak history and two running maxima. So I can keep that state per channel in a meter object and feed samples in any chunking. I will make a LoudnessMeter with a nested Channel holding the filters, segment_sum and segment_filled, the segments vector, the history array, true_peak and sample_peak. add(c, samples) scales each sample and zeroes any non-finite one, updates the sample peak only from finite samples, then steps the energy and peak state one sample at a time. Because the per-sample arithmetic runs in the same order as before, splitting at 1 sample, at 4409 or 4410, or anywhere else cannot change a bit.

I considered keeping the free functions and stitching chunks together. That would mean exposing the biquad state anyway, so moving the filter into a shared BiquadSection in the header and giving the meter its own state is cleaner. It also means deleting the local Biquad struct. The peak history length becomes LoudnessMeter::peak_history, and peak_taps_per_phase refers to it so the header and the filter agree. The PeakFilter becomes a single file-level constant instead of a function static.

finish() has to reproduce the edge cases of the whole-channel version. The segment count is the longest channel's sample count divided by segment_samples. A shorter channel is padded by feeding zeros through its own filters until it has that many segments, exactly as the old zero reads did. That matters when a channel ends mid-segment, because the filter state carries into the silence. Each channel then gets peak_taps_per_phase zero samples to let the interpolator ring out. Padding or ringing out never updates the sample peak. Extra completed segments beyond the count are ignored, since only the first segment_count are summed. finish clears the channels, so the meter is single-use. measureLoudness becomes a thin wrapper that adds each whole channel once and finishes.

The memory estimate elsewhere has to drop the whole-mix case and count a loudness measure instead. So I am adding bytesFor(channels, samples). It counts one double per segment per channel, doubled for vector growth, plus the summed segment array and the Channel structs themselves. The app-level estimate and the streaming writer then need to drive the meter as blocks are rendered, and with a target, render a second time through the gain. NoteRenderer's scratch buffer should probably grow to the note's length on demand rather than to the whole song's length. The streaming writer changes still need a careful look.

Tests should pin down that the measure, fed in pieces of 1, 4409, 4410, 32768 and 100003 samples, equals the whole-channel measure exactly, checked with EXPECT_EQ and not near-equality, for every signal case. They should also show that a channel cut off mid-segment measures the same as that channel padded with zeros, whichever channel comes first. At the app level, streamed measuring and scaling should give the same level, the same report lines and the same bytes as the in-memory path, both with and without the ceiling binding.